The KelvGate UI test, and other tests like it, reach the application's shared datasets directly through DM1(). This ties every test to one global data module. A books UI test that needs two books lists open at once can't be written cleanly that way. Tests should get the table datasets they use from a test-support accessor, so they no longer depend on the production shared-dataset header.

Right now this test includes core/SharedDatasets.h. It reads BooksQuery through DM1() in its field() helper and in books(), and it closes DM1().CopiesQuery in cleanup. The same pattern shows up in the FatherForm, code generation, import and books UI tests. That means the tests are bound to the application's single set of shared datasets. The books UI test is about to gain a case with two books lists, each with its own filter and order, so I want the tests to go through one seam I control.

I'll point these tests at a test-side accessor, test::tables() from tests/support/TableDatasets.h. I'm not adding a second global or passing datasets around by hand. The member names stay the same: BooksQuery, CopiesQuery, ReadersQuery and PublishersQuery. That makes each call site a mechanical swap, and the SharedDatasets include can go. In this file, field(), books() and the CopiesQuery close in cleanup all change.

I still need to check whether test::tables() hands back the very datasets that production code like OpenQuery or the forms touch. If it doesn't, the tests that rely on shared state would quietly stop testing anything. The import test that counts opened signals on these datasets would not catch that kind of mismatch, since it expects the count to stay at zero.